Junction calls can't run in parallel today. Every N-way call goes through module-level state and through node and element arrays held on the mapper, so the documentation has to say "one junction call at a time in the whole process", even for callers with one mapper per thread. The no-mesh NConnectRunner also keeps its unmerged arrays alive until the next call or until the object is destroyed. I want calls on different threads, each with its own mapper, to never interfere. I also want the no-mesh call to release its arrays before it returns. The meshes, far nodes and refusals must stay the same.

Today NConnectRunner does its checks inline and then stores its inputs on the object through SetCenterPoint, GetAvgCoplaneNormal, SetAroundPoint and SetRunnerRadius. It writes g_nInnerCircleCount and g_nOuterLayerCount, allocates the mesh arrays on the object and calls CreateBranch. CreateBranch rebuilds each branch's points from m_pAroundPoints and m_pRunnerRadius and hands them to RunnerBranch_E. The mesh overload wraps the no-mesh call in a lambda. It computes the merge tolerance from g_dCenterJunctionRadius and the globals that the sweep has just set, and runs MergeSound on those member arrays. MergeBranchNode merges against g_pMergeCandidate. So the sweep's results live on the object, and the values it passes on live at module level. That is why the two calls are so tightly coupled and why only one call can run at a time.

My approach splits the work into a pure plan and a sweep that owns its output. PlanNWay runs every guard, in the order used today, and returns an NWayPlan. The plan holds the centre, the far points, the radii, the normal, the projected runners, the section settings, the capacity, the centre radius and the merge tolerance. SweepNWay builds a fresh MeshBuild held by a unique_ptr and fills in the BranchInput for each branch directly from the plan. MergeSound takes that factory and returns the merged build, and the build writes itself into the mesh. The no-mesh call just drops the build, which frees the arrays on return. I could keep the member arrays and make only the globals thread-local, but that would leave the arrays lingering and the tolerance still read back from globals after the sweep. Carrying everything in the plan removes that dependency.

Some things still leave the call. StoreJunction records the inputs on the object, now only after the plan has passed, and KeepNWayState still sets g_dCenterJunctionRadius and the two layer counts. The header promises that these values, the merge-candidate flags and the refusal record are kept per thread. I still need to check that module_state and node_merge declare them that way. The constructor, the destructor and the storage members change along with this: the around points and radii move to unique_ptr, and the capacity fields and the manual deletes go away. MergeTolerance has to take std::vector, because the plan keeps vectors, not CArrays. The TwoConnectRunner comment has to change too, since it will store its inputs only after all of its guards pass.

There are edge cases. An empty far-point list still fails through GetAt(0). It no longer stores the centre first, which is a small behaviour change, but the only documented effect is the exception. The far-node buffer no longer needs the max(n,1) guard, because a plan always has at least three runners. The no-mesh call still writes farNodeOut directly, which keeps today's contract that it fills the output without a soundness check. The capacities still come from doubles through CheckCounts before the int cast. SizeSection must give the same counts as the old formulas, 1 + f·c(c+1)/2 + c·f·b nodes and f·c² + c·f·b faces per section. I should confirm that before I trust the new capacity. In the mesh overload, ClearRefusal now runs before the null check, once, which matches how the refusal was reported before.

The retry in MergeSound now calls SweepNWay again for each attempt and gets a fresh build each time. Before, it re-entered the whole public call. The plan is computed once, so the guards no longer run again on a retry. This is cheaper, and the result should be the same because the guards are deterministic.

Tests should check several things. The meshes, far nodes and refusals (including the runner index for a degenerate far point) should match the current output for a range of junctions. The no-mesh call should leave no node or element arrays behind. Two threads, each with its own mapper, running junctions at the same time should produce the same output they produce when run one after the other. An empty list should still throw std::invalid_argument, and an overflow should still be refused as too-large.